The production tool should build and run on platforms other than POSIX. Today the production log formats its local-time stamps with POSIX-only calls. Each stamp must still read as ISO local time followed by a numeric UTC offset, so that existing logs and their readers keep working.

Right now local_time_text turns the time point into a time_t, fills a std::tm with localtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". localtime_r is POSIX. I also don't trust %z to give a numeric offset on every C runtime; on some it may give a zone name or something else. The same kind of call shows up in Debug_log, Image_store, Production_run and the cfg reader, so I am moving all of them behind the platform System_calls layer rather than adding #ifdefs in each file. In this function I take the broken-down time from sys::local_time. Then I format only the date and clock part, and append the offset from a helper that works it out for the same t.

The offset text must keep the form %z gives on POSIX, a sign followed by hours and minutes with no colon. Otherwise new lines will not match earlier lines in the same log. It must also be the offset in force at t, not now, so stamps near a daylight-saving change come out right. A test should format a fixed time point and check the pattern. It should also check that the offset matches the difference between local time and UTC at that instant.